After the order-routing form finishes a run (generating the export or processing the return), and after its confirmation and result messages close, keyboard focus no longer sits on the list the user was working in. A following Space press can land on "Sair" and close the form. Focus should come back to the same list, on the same record where it is still listed, so Space goes on ticking rows.

Today setBusy disables pgPrincipal and the toolbar buttons for the length of a run. Qt then hands focus to whatever widget is still enabled, and when the run ends nothing gives it back. B_GerarClick and B_ProcessarRetornoClick also show modal messages, and those move focus too. I plan two measures. The first: setBusy records the focus widget on the first switch into busy, in a QPointer so a deleted widget can't dangle. When busy ends it restores focus, but only if that widget is still enabled and visible. The second: a scope guard at the top of both handlers, so it also fires on early returns such as a declined confirm. It finds the DataGrid that holds focus, or the one on the visible page if a toolbar button was clicked. It stores the current row and the SEQUENCIAL_PEDIDO key (or ID_RETORNO_ROTEIRIZADOR when that field is missing). Afterwards it puts the cursor back on that key. If the key is gone it uses the same row, clamped to the row count.

Refreshing after a run replaces the rows, which is why I match by key and not by index. The guard does nothing when the Pedidos tab isn't current, or when the form is hidden or closed. The test should tick a row with Space, click B_Gerar with the confirm answered both yes and no, then check that focus is on the grid view. A second Space should change the ticks and leave the form open.